The editor cannot yet work with map files. A map path given in the settings is ignored at start-up: a comment says it will be opened once map documents exist, and the splash goes away at once. The only commands bound are Explore and a preset check on Smooth Textures. The editor should open the configured map when it starts. It should offer the usual file commands and open a single map file dropped on the window. It should release the open map cleanly when it shuts down, so there is a real document to edit.

Today `EditorApp::init` calls `GlApp::init`, hides the splash and returns false, and a comment marks where the start-up map should open. `bindCommands` binds `cmd::Explore` to open the program folder in the browser and marks `cmd::SmoothTextures` as checked. Nothing owns a map document, so there is no open, save or drop handling to hang off it.

I put the file-related behaviour in a separate `FileCommands` object owned by `EditorApp`, built in the constructor's initializer list with a reference back to the app. The other option is to grow `EditorApp` with every file handler, but a helper keeps the class small, and the run loop can reach it through `fileCommands()` to hand over dropped files. `bindCommands` delegates to `m_fileCommands->bind`. I expect Explore and the Smooth Textures check to move there, which needs a look when I write that file. `EditorApp` keeps the document itself and offers a small set of operations the helper calls. `makeDocument` builds a `MapDocument` on the app and the water and copies `smoothTextures` into its layers. `replaceDocument` installs a document, registers it as the current map document and resets `started`. `destroyDocument` and `reloadTextures` round the set out, and `clearUndoHistory` does nothing until an undo stack exists.

Order matters at both ends of the app's life. In `init`, a non-empty `mapPath` is passed to `openStartupMap`. If that succeeds, `init` returns true before `hideSplash`, so the splash stays while the map loads. An empty path or a failed open falls through to hiding the splash and returning false. In the destructor, `destroyDocument` runs after the tool controller is reset, and it clears the current-document pointer before freeing the document so nothing is left pointing at freed memory. It calls `updateAvailability` only when `m_fileCommands` exists, because it can run during teardown. `reloadTextures` must do nothing when no document is open.

Elsewhere, the run loop has to collect dropped paths and open only a drop of exactly one file. It also needs a modal host so file dialogs can run, and in frame-limited runs it should close them at once. Tests should pin down several things. Start-up with a valid map path keeps the splash and returns true. An empty or bad path hides it. Shutdown leaves no current map document. A single dropped file opens, while a drop of several is ignored.